The `a` matrix literal in the AgainstA22HandValues test is split across two lines, while the `g` literal just below it sits on one line. I want it reformatted the way the project's formatter would lay it out, so the test is consistent and a formatting check passes on it.

In AgainstA22HandValues, the `a` matrix is passed to `upper_only`, and the call is broken after the opening parenthesis, with the initializer rows on a continuation line. The `g` matrix right after it is a literal of similar length, and it fits on a single line. The split on `a` looks like leftover wrapping from an earlier, narrower limit or from hand-editing. It probably fails the project's formatter check, and it reads inconsistently next to `g`.

The fix is only layout. I join the `a` declaration into one line matching `g`, and I leave every value as it is: the rows {1.0, 0.5, 0.25, 0.0}, {1.25, 0.125, 0.0}, {1.0, 0.01}, {1.125}. The test's behaviour and its assertions on `st.a22` do not change, so no new test is needed. All I need is to confirm that the joined line stays within the column limit and that the formatter leaves it alone. Other files may get the same reformatting, but that is separate.